Several test suites each launch a built program through their own hand-built shell command, redirect its output into a scratch file, and decode the exit status their own way. The outcome wanted is one shared way to run a program and collect its status, stdout and stderr, so the tests stay consistent and are easier to maintain.

The kernel test runs each of two binaries inside a TempDir by quoting the path into a shell command. The command sends both streams to report.out and reads nothing from stdin. It then asserts that std::system returned exactly 0 and reads report.out back. The sweep and analyze tests each define their own Result struct and decode the status with WIFEXITED/WEXITSTATUS. The shared helper, run_kalvitro, does a cd into a directory and hardcodes KALVITRO_BINARY. I am generalising that helper into run_program, which takes a program path and optional arguments, runs in the current directory, and returns the exit status, the output and the error text. run_kalvitro becomes a thin wrapper around it, and the per-file Result types go away.

Here, comparing the raw system() value to 0 becomes a comparison of the decoded exit_status. That is equivalent for a normal exit. A signal-killed run now gives -1 and still fails the assertion.

One behaviour changes. stderr used to be merged into report.out, and now it goes to report.err. The kernel's byte comparison will then cover stdout only. That probably suits a comparison of report contents, but I should check that neither binary writes anything to stderr that mattered.

run_kalvitro no longer takes a directory, so its header declaration and callers need updating. The existing assertions on exit status and output stay as the test.